Compiling a line and a train into an author's folder has several rough edges. The compiled files are written one at a time only after compilation ends, so a failure partway can leave a mix of old and new outputs. An output can also land on top of the very description being read. A failed write or an unwritable standard output (closed or full) still ends with a success status. Authors get no warning when a description is not text at all, or when a train lacks its "[generale]" section and is silently read as empty. All of these should be reported clearly, with an honest exit status.

Today `esegui_richiesta` checks the folder, reads both descriptions and calls `compila`, which builds everything in an in-memory folder. It then prints diagnostics, and only then takes the `FolderLock` and calls `scrivi`. That loops over `file_compilati` and calls `scrivi_file` for each name in turn. Each file is therefore replaced on its own. If the third write fails, the first two are already new. Nothing stops a compiled name such as the table, cells or plan from resolving to the same path as `file_linea` or `file_treno`. And whatever `scrivi_file` throws is the only report of a bad write.

My plan is to let the compiler write straight into the author's folder through the `platform::Folder` interface rather than copy afterwards. `memorizza_percorso` already takes a folder, reading descriptions from it and handing its outputs to `replace_set`. So I am adding a small adapter, `CartellaDivisa`. It answers reads, existence checks, removals and `path_of` from the compilation's own memory folder, but forwards `replace_set` to a `DiskFolder` on the author's folder. That set is probably replaced as one unit, each file beside its target, which a per-file loop cannot promise. Without a destination, `compila` passes its own memory folder for both roles, so callers that only check a description behave as before. This is why I prefer it to hardening the `scrivi` loop: the folder layer is where grouped replacement belongs.

Because writing now happens inside `compila`, the lock must come before it, not after. I also catch `platform::FileError` in `compila` and keep it in `compilazione.scrittura`. Diagnostics and notes still get printed, and then `esegui_richiesta` turns it into an `ErroreFile` naming the path and reason. Before any reading, when the request writes, I build the list of output names: table and cells always, the plan only when `con_tracciato != 0`. I refuse any of them that matches one of the two input paths. `rifiuta_se_letto` needs a look to confirm it compares resolved paths and not raw strings.

The notes cover what the compiler accepts silently. A description counts as unreadable when control characters (excluding tab, CR and LF, but including 0x7F) times `un_byte_illeggibile_ogni` (20) strictly exceed its length. An empty file is therefore never flagged. The missing-section check lowercases ASCII only and searches for "[generale]" anywhere, so "[GENERALE]" passes. That is a coarse test, since a commented-out occurrence would also pass, but it is meant as a hint. Notes come before the compiler's own diagnostics.

For exit status, every return in `esegui` goes through `scritto`. It flushes both streams. If standard output has failed, it tries to say so on the error stream and returns `stato::fallito`. If only the error stream failed, it also returns failure. Help and version output go through the same path, because a truncated `--help` into a closed pipe should not report success.

Tests should cover several points. An output name that resolves to an input path must be rejected before any file changes. A `replace_set` failure must produce the path and reason with failure status and leave the earlier outputs untouched. A description with a byte mix just above and at the threshold should be checked on both sides of the strict comparison. Train text with "[Generale]" must get no note, and text without it must get one. A failing output stream must turn a clean command into `stato::fallito` with the message on the error stream.